The build-time GGUF test models cover chat, projector and decision models, but there is nothing for the release's "pockettts" speech generation. Speech paths therefore can't be tested without a real model download. We want a tiny speech backbone and its matching audio-generation weights written alongside the other test models, so audio output can be exercised quickly and deterministically.

Right now writeLlamaMetadata writes the six llama shape keys inline: context length, embedding length, block count, feed-forward length, head count, and KV head count (set equal to head count). The speech backbone uses the "pockettts" architecture and needs the same keys under its own prefix. I want one helper that takes the architecture name and a ChatModelShape, and I want the llama writer to call it too. Copying the six setU32 calls would let the two writers drift apart. ChatModelShape's defaults fit the chat models, so the speech model passes its own shape: n_embd 32, 1 layer, 2 heads, n_ff 64, context 512. I'll note in the struct comment that speech has its own shape.

I also need two new writers. One makes the backbone from the shared vocabulary plus "<|audio_bos|>" at id kVocabSize. The other writes the voice encoder and generator weights with random values, variant "english", 24 kHz mono. The generator main has to call both and update its header comment. The shared facts header needs the file names, the sample rate, the samples per frame, and the tail-frame rule. The end-of-speech head fires immediately, so the frame count depends only on how the release chunks the text. Tests should check that a known text produces exactly the expected frames, times kSpeechFrameSamples samples. They should also cover short chunks of at most 6 tokens, and text over 50 tokens that gets split into chunks.